When a file is picked in the open dialog or dropped on the main window, its name arrives only as text. If the real name is not valid UTF-8, or its text matches another entry's bytes along the path, the box can end up pointing at a different file than the one meant. Such names should be refused with the error box, leaving the box and the remembered choice unchanged.

Today BuFindFileClick takes choice->path, makes it absolute, and stores it at once in lastPath_ and in EditFileName, with choice->nameFilter in lastFilter_. The dialog hands over a QString. A name with bytes that are not UTF-8, such as "rep\xff.txt", decodes to U+FFFD. That text encodes back to the bytes of a different entry, "rep\xef\xbf\xbd.txt", so it could open the look-alike. The same applies to a folder partway along the path. Since the dialog gives no bytes, all I can do is ask whether the text could stand for more than one entry along the path, and refuse if so. The check goes in a shared exact_name header as AmbiguousAsText. When it refuses, nothing is stored, so the next dialog still opens where the last confirmed choice left it.

dropEvent is a different case. The URL still holds the local path's bytes, so I can test directly whether those bytes survive a round trip through text. I make the check after acceptProposedAction and return before the box changes. OpenFromDesktop gets the same bytes-first check, which means it now takes a QByteArray. The refusal is shown through RefuseNameLater, so the box appears after the event handler returns. Tests should check that both a look-alike file and a look-alike folder bring up kNameRefusedText and keep the "kept" box text, and that the dialog directory afterwards is still the remembered one.